The tests for recorded tapes cover only WAV and CSW images. The recordings carried inside TZX images (direct recordings and CSW recordings) and inside PZX images (pulse lists) have no tests showing that they give the same TAP view as the tape that was saved. I want one test that plays the same saved signal through every kind of recording. It should include recordings split across several blocks at awkward points, so that a reader bug in any of them shows up.

The recording code can already turn a Signal into a WAV or a full CSW image. When `csw` builds the image, it gets its run lengths from `csw_runs` and then writes a header around them. What is missing is a way to get at the raw recording data a test needs in order to build TZX and PZX images. I need three things from the signal. First, the runs of one level in T-states with the polarity of the first run, for PZX pulse blocks. Second, the signal sampled at a fixed period as packed bits, for TZX direct recordings. Third, the bare CSW RLE body, deflated or not, for the TZX CSW block. I am putting these next to `csw`, not in the test, so that they share one idea of what a Piece's level means. A piece at level 0 keeps the last level, and before any level is set it counts as low (-1). The same rule decides where runs merge: a new run starts only when the level changes. Sampling takes the middle of each sample period and stops once the runs are used up, so it never emits a partial tail. For `csw_data`, a run of 256 or more is written as a zero byte followed by a 32-bit count. Because `csw_data` passes the first polarity out through a pointer, the test can check that the saved signal starts low.

Other things must change along with this. The header needs the `Levels` and `Bits` structs, and the TZX and PZX test builders need block writers for 0x15, 0x18 and PULS. The test should then check that every image gives the same TAP view, including direct recordings cut in the middle of bytes and pulse lists cut in the middle of pulses.